The UI Automation test scene always creates its popup window with an empty caption. Reveal tests need to locate that top-level window through the window manager, and a window with no caption cannot be found by name. A scene tree should be able to name the window's title, while trees that name none keep the empty caption.

Today the scene's main calls CreateWindowExW with an empty title for a WS_POPUP window. That keeps the picker's window-text source silent, so anything a test sees must come from UI Automation. Reveal now searches a whole top-level window, though. Its read uses the window's caption and child window texts next to UI Automation's cached search of descendants, and a test has to find the window somehow. A caption is the simplest handle the window manager offers, so I take an optional "title" from the tree JSON with tree.value("title", std::string()). The empty default keeps the current behaviour for every existing tree.

The string converts with Utf8ToUtf16 and is copied element-wise into a std::wstring for the Win32 call. A popup draws no caption, so nothing changes visually. The comment should say that a title is present only when the tree names one, and that the picker's window-text source then finds only what UI Automation also serves. A test should confirm that a tree with a title lets the window be found by that name and that a tree without one still gets an empty caption.